Results from the server are always read-only. The execute request's concurrency value is read and thrown away, and nothing supports SQLSetPos, positioned UPDATE/DELETE through WHERE CURRENT OF, or bulk operations. Applications that edit rows through an open cursor, which is a standard ODBC pattern, therefore fail. The server should let clients change rows of single-table queries through the result when they ask for a concurrency other than read-only.

Today a Cursor tracks where forward and scroll fetches stand with `next`, `rowset_start` and `rowset_size`, alongside its source, open flag, keep-all flag, row limit and read count. ServerStatement keeps the cursor type and the timeout but has no concurrency, and nothing ties a result row back to the table row it came from. Changing a row through the result needs three things per cursor. The first is the rows of the last fetch reply, because SQLSetPos row numbers count through them. The second is the row SQL_POSITION picked among them. The third is the record state of each row already changed, so later fetches can report it. Per statement I need to know whether the query is "tracked", meaning single-table with its source reading the rowid first, plus the base schema and table, the table column behind each result column, and a rowid name no column shadows. I also need whether it ended in FOR UPDATE, the concurrency of the last execution with 1 as read-only, and for WHERE CURRENT OF the cursor named, whose current rowid binds the last marker.

I'm carrying the rowid as one hidden value past the result columns. Matching rows by their column values would be the other way, and that is ambiguous when rows are duplicates. The surrounding code has to change with this. Prepare rewrites positioned text and finishes setting up the tracking. Execute stores the concurrency and keeps all rows when a result is opened for change. Step reads the tracked rows, and both fetch paths record the block. Describe reports update mode. Tests should check three things: a row-number-to-row mapping after scroll and next fetches, that read-only concurrency refuses changes, and that CURRENT OF hits exactly the positioned row even when rows repeat.